When a named pipe sits where the high-score table file is expected, the best-scores window must not hang waiting for a writer, and its warning should say plainly what is wrong. The current reason text comes from a forced errno, so a pipe is probably reported with a generic "Invalid argument", which tells the user nothing useful. Wanted: one "Warning !" box saying the table cannot be read because the path is not a regular file, the default names shown, nothing pending, and the pipe left in place.

Today readWholeFile, after fstat, rejects anything that is not S_ISREG. For a special file it sets errno to EISDIR for a directory or EINVAL otherwise, then calls setError with "cannot read" plus the path. I expect setError adds the errno text, so a pipe comes out as "Invalid argument". No errno fits "this is a FIFO" well, so choosing a different code would only swap one vague message for another. I would rather keep setError for the case where fstat itself fails and errno is real. When fstat succeeds, I write "<path>: not a regular file" directly into error, if one was passed. This also changes what a directory reports, so I need to check that no directory test relies on the old "Is a directory" wording. The caller probably wraps this text as "cannot be read (…)", and I should confirm that too.

For the test I create a FIFO named BRIKOHighScores97 with mkfifo, which needs sys/stat.h. If open blocks waiting for a writer, the whole suite would stall. So I arm alarm(20), which needs unistd.h, before building TBRIKOBestWindow, and clear it once the window has been shown. Whether the open avoids blocking on a pipe still needs a look in the reading code. The test checks that the FIFO still exists, that label 1 reads "Player #1", and that pending() is false. It also checks for exactly one box captioned "Warning !" whose text contains both "cannot be read (" and "not a regular file".